When another patient is chosen on the nebulization sheet, things from the previous patient remain. An entry open for editing can be saved as the new patient's entry. The previous patient's names and therapists stay on screen when the new patient has none of their own. Choosing a patient should leave nothing of the one before.

Today patientChosen only resets m_counter to 0 before loadNames and Grid_Initialize. So an entry opened with Edit stays open with its medicine and remarks, and pressing Save stores it as a new entry of the newly chosen patient. The shown names and therapist fields are probably only overwritten when loadNames finds a row, so a patient without a therapist row keeps showing the previous patient's therapists. A new entry for that patient could then save them. Resetting the counter alone does not stop this. The open entry itself has to be discarded.

I'll gather the cleanup into a leavePreviousPatient helper. It calls showEntryPanel(false), resets m_counter, clears txtMedicine and txtRemarks, and clears the name labels and the three therapist edits. It runs before loadNames, so whatever loadNames finds replaces blanks. The declaration goes in the header. The existing test becomes a check that, after switching patients, the panel is hidden, Save is disabled, the therapists show empty, and the names are the new patient's. Add should then start with an empty medicine field. A new entry of the second patient should store neither the first patient's medicine nor his therapists, and the first patient's data should stay unchanged.